In Polish, the exact byte count in the info view looks wrong. The digits should be grouped with non-breaking spaces from five digits on, so 1234567 shows as "1 234 567" and 1024 stays ungrouped. The word after the count should take the Polish plural form: "1 bajt", "1024 bajty", "1 234 567 bajtów". English should say "1 byte" for one.

Today InfoFmt::exactBytes already gives German "1.234.567 Byte", so it localises the number and appends a unit word. Polish needs more than that. Its thousands separator is a non-breaking space (U+00A0), and the convention is to leave four-digit numbers ungrouped, so 1024 prints as "1024". The unit also has three forms: singular "bajt", "bajty" for counts ending in 2–4 other than 12–14, and "bajtów" otherwise. English needs "byte" for exactly one. A single translated word after a group-formatted number can't produce all of that. I'll probably have the translation carry the count and use plural forms, and make the grouping follow the Polish minimum-grouping rule.

The test adds a Polish scope nested inside the German one in FormattingOfBytesAndLocation and pins 1234567, 1 and 1024. Inside that same block it opens an English scope to check "1 byte". The German line stays as it is, so the existing behaviour is still covered. The Polish translation files probably need the new plural forms, which is worth checking.